The class that owns the serial port, the BFB sequence counter, the acknowledgement frame and the idle and connected monitors is called PhoneLink. The name suggests the whole connection to the phone, which PhoneSession, PhoneConnector and PhoneFiles already cover, so readers cannot tell which layer they are looking at. Please give the class, its header and its test-only access helper names that say they are the serial line. Every user of the class should move to the new names, including the connector, the tests, the fuzz helper and the wait_cpu tool. Behaviour must not change.

Today the test file builds a PhoneLink on a pseudo-terminal and opens it through PhoneLinkTestAccess::openAsConnected. It pokes its sequence counter with setSequence and reads its read length and monitor state through the same helper. It also compares wire bytes against PhoneLink::AckFrame in many places. The helper itself reaches into Comm1, Timer1, Timer2 and BfbSequence. That shows what the class really is: a serial port with BFB framing, a sequence counter, and timers watching the line. It is not the phone. Next to PhoneSession, PhoneConnector and PhoneFiles, the name PhoneLink makes it look like a peer of those, or like something above them, when it sits below all of them.

The problem is only the name, so the fix is a plain rename: the type becomes SerialLine and the header becomes serialline.h. The test-access struct follows as SerialLineTestAccess, so the helper still pairs with the class it reaches into. I considered keeping PhoneLink as a type alias for a while. I am not doing that, because the alias would keep the misleading name in use, and every caller is inside the project anyway. A short alias would also not rename the access struct, and mixed names there would be worse than either one on its own.

The callers I need to update are the ones I know of. PhoneConnector takes and stores a SerialLine& in its constructor and in m_link. The ObEx wire tests hold a SerialLine& from PhoneSessionTestAccess::link. The phonesim test keeps a SerialLine pointer. The fuzz helper's openLink returns std::unique_ptr<SerialLine>. The wait_cpu tool builds one directly. In this test file, LinkOnPty's member, every setSequence call, the readLength and connectedMonitorRunning checks, and every AckFrame use all move over. Where phonelink.h was included next to pty.h, serialline.h now sorts after pty.h, so I move the include to keep the list in alphabetical order. PhoneConnector::LeaveBfbFrame stays as it is, because that constant belongs to the connector and not to the line.

A few things are easy to miss. AckFrame is a static member, so each qualified use has to change, including the ones inside the ConnectAnswer constant and inside lambdas such as the answer builder in connectsAndListsTheRoot_data. The class probably declares the test-access struct as a friend so that the struct can reach Comm1 and the timers, and that declaration has to name the new struct or the helpers stop compiling. I still need to check that declaration, along with PhoneSession and PhoneSessionTestAccess, since their link accessor returns the class. Comments and log text that say "PhoneLink" also need a search.

None of this should touch behaviour. The frames, sequence numbers, timings and event logs the tests expect all stay the same. Only the type names they reach them through change. The build system probably lists the source and header files by name, so the renamed files have to be added to it. The old phonelink.h must not linger, because then a missed include could still compile by accident.

For tests, the existing suite is the check. The frame tests cover the sequence wrap after 255, repeats acknowledged again and dropped, resends, and connect and speed steps. The ObEx wire tests cover uploads and refusals, and the phonesim round trips and fuzz helper also run on the renamed class. They should all build against the new names and pass unchanged, with identical expected bytes. That shows the rename kept the same wire behaviour. No new test is needed, because a rename adds no new behaviour to pin down.